A few source lines run past the project's line-length limit, among them the comment on fromTextDeck and a handful of calls and comments in the CLI code and its tests. They should be rewrapped to fit so the formatter's check passes cleanly, with no change in behaviour or wording.

The comment above fromTextDeck describes the text-deck rule: UTF-8 by default, a UTF-16 or UTF-8 byte-order mark honoured and left out, and the "line N, column M: ..." reason on failure. One of its lines is longer than its neighbours and probably over the column limit the formatter enforces. The same overflow shows up in the table command's help string and in several test lines: a comment about --to and .txt, the --to=hex check, the piped render call, and the missing-drawing-program assertion. These need rewrapping too.

I only move line breaks. The words of the comment stay exactly as they are, so the documented contract of fromTextDeck and deckText is unchanged. I break at the natural point before the quoted reason, so "line N, column M: ..." stays on one line. For the code lines I wrap the way the formatter would, so a later formatting run leaves them alone. No test needs to change behaviour. The check is that the build and the existing DeckFormsCli tests still pass and that the formatter reports nothing.